The summaries returned when a shape is added to a slide are declared five times over. Group, text box and freeform additions each have their own struct with identical fields and an identical field mapping. Auto shape and connector additions repeat the same thing with a preset geometry field added. Every copy has to be kept in step by hand, so a new field or a rename risks drifting between them. I want one shared shape for each family of summary, with the existing names still usable by callers and the output exactly as it is today.

Right now this header declares GroupShapeAddSummary, TextBoxAddSummary and FreeformShapeAddSummary as three separate structs. Each has path, slide_index, slide_part, shape_id and a PackageFacts facts member. Each also has its own record_fields specialization that maps those to the keys "path", "slide_index", "slide_part", "shape_id" and flattens facts. AutoShapeAddSummary and ConnectorAddSummary are a second pair of the same kind: the same members plus a preset_geometry string, and their mapping puts "preset_geometry" between "slide_part" and "shape_id". The only differences between copies are the type names. Each add operation has its own copy.

My plan is to keep one struct per family. ShapeAddSummary covers groups, text boxes and freeforms, and PresetShapeAddSummary covers auto shapes and connectors. Each gets a single record_fields specialization, and the old names become using aliases. Because the aliases name the same type, every call site that constructs or returns a GroupShapeAddSummary or a ConnectorAddSummary keeps compiling unchanged. The serialized field order stays exactly as before, including where preset_geometry sits in the preset family.

I could have folded preset_geometry into the single struct as an optional or empty-by-default field. That would change output for groups and text boxes, since they would suddenly emit a preset_geometry key. Keeping two types preserves the output. A shared base struct with inheritance is another option, but record_fields works on member pointers of a concrete type. Mixing base and derived members there is probably awkward, and it gains nothing over two flat structs.

Aliasing has one consequence I need to check. The aliased names are no longer distinct types, so anything elsewhere that overloads or specializes on GroupShapeAddSummary versus TextBoxAddSummary would now collide. The same goes for AutoShapeAddSummary versus ConnectorAddSummary. Examples include a second record_fields specialization in another file, overloaded formatting functions, or a variant listing several of them as alternatives. I need to search the project for those. Any explicit record_fields specialization of the old names outside this file would become a redefinition and must go. Forward declarations like "struct TextBoxAddSummary;" would also conflict with the alias and need removing.

PlaceholderShapeAddSummary, which follows, keeps its own definition. Its members may differ, and I'm not widening the scope to it. I'm also rewriting the comments so they say what each unified summary covers: a shape added or children gathered into a new group, and a shape of a preset with the preset as passed.

For tests, the thing to pin down is that the serialized records are byte-for-byte what they were. A group add, a text box add and a freeform add should each emit path, slide_index, slide_part, shape_id followed by the flattened facts. An auto shape add and a connector add should emit preset_geometry in its existing position with the value as passed. A compile-level check that the aliases name the same type (std::is_same) documents the intent, and the existing add-shape tests should pass without edits.